The German language library translates only a handful of Tamble's texts. Most error and log messages, the --help text and the option errors still come out in English for a German user. The German wait texts are also too long for the progress dialog's message field, so they get cut off with an ellipsis. Every text the program shows should have a German translation. Messages should keep the English closing "!" or ":", the --help body should fit in 80 columns, and the wait texts should be short enough to show in full.

Today the German table holds the four wait texts, the source, target and overall labels, their dialog counterparts under IDT_*, three error strings (create file class, open file, create) and the usage headline. Every other id falls back to English. That covers the damaged, read and write errors, the twin-verification messages, the date-range errors, the argument errors, the log lines, the option errors, --test results and the whole --help body. A German run therefore mixes two languages. The cause is that these ids were probably added to the program over time and nobody added them to this table.

The plan is to add an entry for every English text that contains letters. A text with no letters, such as "..." (1004, 1005), needs no translation. A test that expands TAMBLE_STRINGS will check this for both German and French, so a new id cannot be forgotten again. That test also checks two other things: a message whose English ends in '!' or ':' keeps that last character, and no line of IDS_USAGE_TEXT is wider than 80 code points. So each error except IDS_ERR_NO_DISPLAY ends in "!", and log prefixes like "Komprimiert:" and that error, "Kein Fenster, das X-Display lässt sich nicht öffnen:", end in a colon. The test counts code points, not bytes, so umlauts are fine. I still have to check each help line by eye, because lines such as the one about compressing history files older than a given number of days sit close to the limit.

The --help body is long, so I'll put it in its own constexpr char array, kGermanUsage, and point the table entry at it instead of writing one huge literal inside the table. Switch names, option values (lzw, window, none), the MM/DD/YY format and the file extensions .hst and .hsz stay untranslated, because the user types them exactly as written. Only the descriptions and the placeholders (DATEI, ordner, tage, gruppe) become German. The exit-status paragraph has to keep the meanings of 0, 1 and 2 exactly as in English.

The wait texts get shorter. "Bitte warten Sie, während die Verlaufsdateien komprimiert werden." is too wide for the message field and ends in an ellipsis. "Bitte warten: Verlaufsdateien werden gepackt." fits. IDT_MESSAGE, the dialog's default text, gets the same short form without the period, which matches its English form. Abbreviating the words would also make them fit, but it reads worse. A bare "Bitte warten" would drop the information about which job is running. The header comment should say that the wait texts are kept short on purpose and that "..." needs no translation, so the next translator doesn't make them long again.

Other files have to change with this. The culture test that expects the old German extract text must expect "Bitte warten: Verlaufsdateien werden entpackt." instead. The French library gets the same treatment, with no-break spaces before ':', ';' and '!'. The French labels shrink to "Source :" and "Cible :". Because of that, the dialog test that relied on "Fichier source :" being too wide to fit and on a long wait text no longer gets such a text from the libraries. It should set an over-long wait text itself before it checks that the message is cut with an ellipsis.

Some edge cases need care. Translations that end in the word "übersprungen" or "erhalten" still need their final "!". The test fails if a line ends in a period where the English ends in '!'. The --test result words ("OK", "beschädigt", "nicht lesbar") carry no closing punctuation, probably because the English ones don't either. IDS_USAGE_MORE quotes 'tamble --help' unchanged, since the user types that command literally.